Image, icon library, string list and palette loaders each repeat the same check-and-unpack steps on a tree node's stored bytes. Any fix to those rules has to be made several times and the copies can drift apart. I want one shared way to get a node's unpacked contents, with the same behaviour everywhere.

Right now TMHWImage::Create takes the node's data, rejects a missing node, a directory, a negative Size or a Size larger than the Buffer, and then calls UnpackBytes on d->data() itself. The icon library, strings list and palette loaders have the same lines with a different error message. Panel and application loaders do it a second way, calling UnpackBuffer themselves. I'm moving the image, icon library, strings list and palette loaders onto a shared UnpackStored(node) that returns an optional vector and is empty when there is nothing to unpack. I'm not reusing the UnpackedNodeBytes the panel and application code will call, because its current inline check rejects Size <= 0 but doesn't check IsDir. That differs from what these loaders accept today.

I need to confirm that UnpackStored keeps exactly the old rules. It must reject a null node, a directory, a negative size, and a size beyond the buffer. It must also still accept a zero-size non-directory node, and then FromBytes reports the error as before. A test should check that a directory node, an oversized Size, and a null node all give the "holds no image" message. It should also check that a valid packed image loads and has node_ set.